The settings store's public functions use capitalised names: ReadValue, WriteValue, GetAppSetting, SaveAppSetting, WriteInstallPath, LoadGeneralSettings, LoadScreenSettings and SaveGeneralSettings. The rest of the namespace uses lower camelCase, as in parseFlag, keyDefault, fitWindowToScreen and olderInstallationKnowsServer. The names also pair up badly ("Get"/"Save", "General"/"Screen"). A reader cannot tell which functions belong together, or what they actually read and write. We want these functions to follow the project's naming style and to say plainly what they do. Their behaviour must not change, and every caller and test must keep building.

Today the header declares nine functions in tidecast::settings with capitalised names. The functions next to them, such as parseFlag, keyDefault, olderInstallationKnowsServer and fitWindowToScreen, already use lower camelCase. The pairs are also lopsided. GetAppSetting goes with SaveAppSetting, and LoadGeneralSettings goes with SaveGeneralSettings, even though "General" adds nothing. LoadScreenSettings reads the "Layout" keys and returns a WindowPlacement, so its name hides the main thing it produces.

I plan to rename them as a read/write and load/save set. ReadValue and WriteValue become readValue and writeValue. The app-settings pair becomes readAppSetting and writeAppSetting, matching the value pair. WriteInstallPath becomes writeInstallPath. LoadGeneralSettings and SaveGeneralSettings become loadSettings and saveSettings. LoadScreenSettings becomes loadWindowPlacement, named after the WindowPlacement it returns and sitting beside fitWindowToScreen. I could keep the old names as forwarding aliases. That would leave two spellings for every call and keep the mixed style, and the codebase is small enough to update every caller.

The signatures, parameters, default handling and comments stay as they are. Only the identifiers change. Both readValue overloads have to be renamed together, because the path overload calls the IniFile overload. writeAppSetting and writeInstallPath call writeValue, and readStoredSettings builds its read lambda on readValue. I also need to update the tests that exercise these functions, such as markWelcomed, the read-value truncation test, the encoding test and the first-run test. Callers elsewhere probably use loadSettings, loadWindowPlacement and saveSettings at startup and shutdown, so I still need to search the whole project for the old names. The declaration's continuation lines were aligned to the old names, so they may need re-aligning now that some names are longer or shorter.

Nothing about behaviour should move, so the existing tests are the check. The renamed tests should still show the following. Values are cut to 127 characters. Section and key match regardless of case. Empty or absent keys fall back to the default, and so does a missing file. Written keys keep their spelling with CR LF line ends. A first run takes over the older app settings without creating the settings file. Saving writes every key. A clean build with no leftover references to the old names confirms that the rename is complete.